The main window tests and the event loop tests each carry their own copy of the same setup and teardown, and the copies have drifted. The main window teardown never closes the help window, so a help window a test opens can stay up and leak into later tests. Both suites should set up and tear down the same way, with the help window closed too.

Right now MainWindowTest and EventLoopTest each have their own SetUp and TearDown. Both load the heading font, open the main window with an empty argument and drain gadget events. The event loop version closes WindowHelp before WindowMain, but the main window version only closes WindowMain. So any main window test that brings up help, or makes something else bring it up, leaves that window open for whatever test runs next. That is the drift between the two copies.

I'll move this setup and teardown into one shared fixture header. The main window suite will use it through a type alias, since it adds nothing of its own. EventLoopTest will derive from it so it keeps its RunPasses helper. The shared teardown closes the help window in every case, so CloseWindow on a help window that was never opened has to be harmless; I still need to check that. A test should open help, end, and then find it closed in the next test.